The module's time comparison helpers (time_eq, time_le, time_lt, time_ge, time_gt) are registered with the fastcall-with-keywords convention. They should instead be reachable through the classic tuple-and-dict convention, like a plain varargs function. Callers must see no other difference: the same positional and keyword arguments are accepted, and results and errors stay the same.

Today each of the five comparison entries in the methods table wraps its implementation with TARNU_FASTCALL and declares METH_FASTCALL | METH_KEYWORDS. The implementations, py_time_eq through py_time_gt, take an argument array, a count and a keyword-names object. I want them registered as METH_VARARGS | METH_KEYWORDS. The table alone does not tell me why the fastcall registration is a problem for these five. Probably it is a question of portability for this module, and that still needs a look. I do not want to rewrite the five functions to unpack a tuple and dict by hand. That would duplicate the argument parsing and risk small differences between them. Instead I use an adapter, TARNU_TUPLE_ENTRY, that takes a function with the fastcall signature and exposes a tuple entry point. It spreads the tuple into an array and turns the keyword dict into names plus values, so the bodies stay untouched. d2l and l2d stay METH_O, and the sentinel entry is unchanged.

I need to check that the adapter handles a missing kwargs dict, an empty tuple, and keyword names arriving in dict order. A test should call each of the five functions positionally, by keyword, and with both mixed. It should confirm the results match what they were before. It should also check that a wrong argument count or an unknown keyword still raises the same TypeError as before.